The MEROK.PAL palette and icon library code, along with constants such as the command length limit, now sits in the shared file-format layer used by the other tools, not inside the merokfile tool. This fuzz harness still includes the old merokfile headers and names these things in the merokfile namespace, so it no longer builds. It should compile against the shared definitions and check exactly what it checked before: palette round trips, icon library splitting and joining, icon colour bounds, and key table command lengths. The fuzzers must keep guarding these formats after the move.

Today the harness includes "merokfile/icon_library.h" and "merokfile/palette.h" and reaches everything through the merokfile namespace. In ShellFiles it parses bytes with ParsePalette, compares the result against kPaletteBytes, and writes the palette back with SerializePalette to confirm the bytes come out unchanged. It splits the same bytes with SplitLibrary, checks that the records and the partial record add up to the input with kRecordBytes, and rejoins them with JoinLibrary. For each record it takes the icon with IconOf, bounds every colour below 16, rebuilds the record with RecordOf, and checks it with HasIconSize. PaletteText compares against kColours and walks Palette and Rgb values. CheckTable bounds commands by kMaxCommandLength.

These definitions now come from the shared formats layer, which the icon export code, the PNG sheet header and the seed generator already include. The harness is the part that still points at the old home. Its checks need no change. Only the include paths and the namespace qualifiers move.

I could add a using-declaration or a namespace alias so the old merokfile:: spellings keep working. I won't. Everything else touched by this move writes formats:: out in full, as in formats::Palette, formats::kColours and formats::ScreenColours. An alias in one test file would hide where each name lives and break the pattern. The key table, key text and palette text code stays in merokfile. That includes ParseKeyTable, SerializeKeyTable, ParsePaletteText, LooksLikePaletteText, FormatGimpPalette, FormatJascPalette and PaletteTextRead, so those keep their merokfile:: prefix and their includes. The two old includes become "formats/icon_library.h" and "formats/palette.h", added in place.

kMaxCommandLength needs care. CheckTable still works on merokfile's KeyTable, yet the limit it checks against now has to be named formats::kMaxCommandLength. The key table header probably includes the formats header that defines it, but I should confirm where it is declared. If it comes in only through another header by chance, the harness ought to include that header itself. The same applies to Rgb's field names and the equality operator on IconPixels, which the loop in ShellFiles relies on. Those types have to behave the same after the move, which I expect if the definitions moved unchanged.

The other places that need updating are the seed generator, which already moves to formats::IconPixels and the formats backdrop functions, and the build rules for the fuzz targets. Those rules probably have to link the library that holds the formats code in place of, or next to, the merokfile one. That belongs in the build description and needs a look. The merokfile tool sources already use formats:: and the filetools failure helpers.

For tests, the fuzz targets have to build and run over the existing seed corpus with no new failures. A quick run against the seeds for the palette and icon targets should confirm four things. A 48-byte-class palette of exactly kPaletteBytes round-trips. Inputs of other lengths are still refused. A library with a trailing partial record still accounts for every byte. Every icon taken from a record comes back unchanged when rebuilt. Seeing these messages stay silent after the rename tells me the definitions moved without a change in meaning.